The band-level tests lean on a helper header and namespace of their own, separate from the shared test-support code. Each file has to pull names like Allocations, FailAllocationAfter and LiveBlocks in one by one. The job fixture is built from a bare int16_t mode flag, and the layout constants don't say their bit depth. So a case table reads as "0, 0" or "1, 1", and nobody can tell which number is the mode and which is rotation. The tests should share the support namespace, build the fixture from a named mode, and use layout names that state planes and bits, so the cases read plainly.

This no-memory test file lives in inkband::bandtest and includes band_job.h. It imports three names from inkband::testing with using-declarations: Allocations, FailAllocationAfter and LiveBlocks. Each NoMemoryCase carries an int16_t modeFlag next to an int16_t rotateFlag, and the test constructs the job with UnitJob job(c.modeFlag) in three places. The cases write the two flags side by side as 0, 0 or 1, 1. Nothing in the row says which value drives the job mode and which drives rotation. The setup call passes kFourPlanes, which names a plane count but not a depth.

The fixture header is moving to unit_job.h. The tests move into inkband::testing, the same namespace as the fault-memory helpers. Once they are there the using-declarations are redundant, so I drop them. The job constructor now takes UnitJob::Init with named values kNormal and kRotate. The layout type becomes Layout, and the constants become kFourPlanes1Bit and kSixPlanes2Bit. This file only has to follow that: swap the include and namespace, change the case field to UnitJob::Init init, and pass it to the constructor. Every kFourPlanes becomes kFourPlanes1Bit, including the SetUp inside the FormFeedSendingTheLastBand follow-up lambda.

I keep rotateFlag as a plain int16_t because it is forwarded straight to SetUp's third argument, and that signature isn't changing. I could have wrapped the old integer in a cast or a local alias. That would hide the meaning again, and the point is that each case row reads as a named mode. The mapping is direct. The three rows that had mode 0 become kNormal. The two FormFeed rows, which had 1, become kRotate, and they keep rotateFlag 1. Their behaviour shouldn't change, provided kNormal and kRotate map to the same underlying values the old 0 and 1 did. That is worth a glance in unit_job.h.

The sibling test files need the same treatment. They change namespace, drop their using-declarations, and have PageLayout renamed to Layout. Some of them now call Hex on a byte vector directly and include support/bytes.h for it. I don't need that header here, since this file doesn't call Hex. Moving into inkband::testing puts the file in the same namespace as gtest's ::testing only by its last name. The fixture still derives from ::testing::TestWithParam with the leading colons, so name lookup stays unambiguous. The qualified ::testing::ValuesIn does too. Allocations, FailAllocationAfter and LiveBlocks should now resolve unqualified, assuming fault_memory.h declares them in inkband::testing, as the old using-declarations implied.

On edge cases, the test body keeps its structure. It runs a clean pass that counts the allocations the call makes. Then, for each allocation k from 1 to that count, it fails allocation k. It checks that the call returns ResultNoMemory and leaves the job snapshot, stream and segments unchanged, and that LiveBlocks returns to the baseline. It also checks that the job can be closed right after the failure. The long-gap and INT32_MAX rows still exercise the far-row arithmetic. Nothing there depends on the rename, so the rename must not change allocation counts.

The tests should pin down that every case still passes under the new names, and that no row silently changes mode. Each FormFeed row must still build a rotating job, and each row with mode 0 must still build a normal one. Compiling all the sibling files together in one namespace is a further check. If any helper or layout name collides now that the files share inkband::testing, the build will show it.